Two JPEG writers exist that behave differently. The one behind the capture services' stills hardcodes quality 95 and writes straight onto the target path. The photo step has its own writer at quality 100 that refuses symbolic links and replaces the file whole. Failures and edge cases therefore differ depending on which path saves the image. I want a single JPEG writer where the caller chooses the quality. Stills should keep their current quality and user photos should stay at the best quality. While touching the GStreamer capture service, its two copies of camera teardown should also become one.

Today `takePicture` in the GStreamer service converts the frame and then calls `capture::writeJpeg(image, path)` on `m_pool`. That writer sets quality 95 inside itself, encodes in memory and writes the bytes directly to `path`. The photo step has a separate `photo::writeJpeg` that writes at quality 100 through a save file and refuses links. Two functions with the same name and purpose drift apart: one checks for a symlink and the other does not, and one leaves a half-written target on failure while the other does not. I am making `capture::writeJpeg` the only one. It will refuse a symlinked path, take the quality as an argument and write to a temporary part file beside the target before renaming it over. It will be declared in its own `capture/jpeg_file.h`, and its old declaration in capture_support's header goes away.

This file therefore needs that header and must pass a quality. I am adding a named constant for stills, kept at 95 with a note that the photo step re-encodes them, so nothing about the pictures changes. The simulated service gets the same call and constant. The UVC camera manager switches from `photo::writeJpeg` to the shared writer at its own quality of 100. The photo codec loses its JPEG function and the `QImageWriter` include that only that function used.

The second part of this file is teardown. The destructor and `dispose` each build nearly the same lambda. It detaches the recorder from the pipeline, finishes the recorder with `kRecordingEnd`, releases the recording file so it stays for recovery, then stops the pipeline. Both places also have an identical "hung camera" branch that hands `pipeline->stop()` to `runOnOwnThread` and never waits on it. I am pulling these into two helpers in the anonymous namespace. One leaves the teardown to its own thread, and the other returns a `std::function<void()>` for the pool, which is why `<functional>` is needed. Returning a callable rather than running the work keeps the call sites' choice of how to run it: the destructor fires and forgets into `m_pool`, while `dispose` keeps the `QFuture` and settles it against `kRecordingEnd + kTeardownWait`.

There is an edge case to handle here. The existing lambdas call `pipeline->setRecorder(nullptr)` whenever a recorder exists, without checking the pipeline, even though the later `stop()` is guarded by `if (pipeline)`. A recorder without a pipeline is probably unreachable, but the shared version should guard both uses the same way. Another difference is that `dispose` captures `camera->pipeline` by copy, while the destructor moves it. The helper takes its pointers by value, so `dispose` will move the pipeline in. I still need to check that nothing in `dispose` after the `settle` reads `camera->pipeline`. On the timeout path it only traces, and the camera is probably dropped from the map either way.

The recording file has to go to the worker as a `shared_ptr<capture::RecordingFile>`, built from the moved-out `recordingFile`. The lambda must stay copyable for `QtConcurrent` and `std::function`, and a move-only file cannot live in a copyable closure. Ordering matters as well. The recording must finish before the file lock is released, and both must happen before the pipeline stops, so recovery never sees a released file that is still being written. The helper keeps exactly that order.

For tests, the existing capture tests should pass unchanged for taking a picture. They should still produce a readable JPEG and remove the temporary file on a write error. The shared writer deserves its own checks. It should refuse a symlinked target without touching what the link points to, replace an existing file whole and leave no `.part` file behind on success. For teardown, disposing of a recording camera and destroying the service with one running should both leave a finished, kept recording file.